The body decoder in the net code has its own Windows-1252 table and decoding helper. The INI-file reader keeps a second copy of the same 32-entry table and loop. The INI reader is being reworked to decode each line on its own, falling back to Windows-1252 when a line is not valid UTF-8. That rework needs a single shared Windows-1252 decoder, so both places give identical results and there is only one table to maintain.

Today `DecodeBody` handles a charset of "windows-1252", "cp1252" or "x-cp1252" through a file-local `decodeWindows1252`. That helper maps bytes 0x80..0x9F through a 32-entry table and passes every other byte through as Latin-1. The five unassigned codes stay as their own code points. The INI reader has an identical table and loop under another name. The reworked INI code decodes each line separately and, for a line that is not valid UTF-8, hands a `QByteArrayView` to the Windows-1252 decoder. So the decoder should live in a shared header and accept a view. A `QByteArray` argument from `DecodeBody` then still works.

I am moving the function into a common `Windows1252.h` that both places include, rather than copying it again or keeping one copy and calling across modules. In this file, the local function and its table go away, and `DecodeBody` calls `DecodeWindows1252` instead. `charsetOf` and the other branches stay as they are. Behaviour must not change. A test should decode each byte from 0x80 to 0x9F, checking 0x80 gives U+20AC and the unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back unchanged. It should also check that 0xA0..0xFF match Latin-1 and that an empty input gives an empty string.